Notifications from skinned controls (button clicks, slider changes, edit changes) stop at the scene that directly holds the control. Its handlers are empty, so an outer scene never learns about them. Nested, non-modal scenes should pass these notifications up to the enclosing scene. Modal scenes should keep them to themselves.

Right now Scene::OnButtonClick, OnSliderChange and OnEditChange are empty virtuals. When a control sits inside a sub-scene, the outer scene that actually owns the behaviour is never told. The header comment already says forwarding would come later. The rule I want is simple: pass the notification to the parent if the parent is a Scene, except when this scene is modal, because a modal scene owns its input. I'll put that decision in one protected helper, GetEnclosingScene. It returns nullptr when the scene is modal and otherwise returns CastTo<Scene>(parent). CastTo probably gives null for a missing or non-scene parent, so that needs a check, and the cast probably needs the Utils include. Each handler then forwards through the helper, so the condition isn't written three times. Subclasses that override a handler can still call the base version to keep the chain going.

Tests should pin down several things. A click in a nested plain scene reaches the outer scene. A modal scene stops it. A root scene with no parent, or a scene whose parent is not a scene, does nothing and does not crash. Notifications climb through several levels of nesting.